The three polygon fill entry points (solid, halftone, Gouraud) each repeat the same setup: the palette-device check, the fallback, frame acquisition, clipping and the empty-result check. They should share one entry path, so a fix to that setup reaches every fill style and pixel output stays the same.

Today PvFillPolygon and PvFillPolygonHalftone each check g_state.paletteDevice and hand off to FillThroughPlatform when there is no palette. Otherwise they get a FrameTarget from PaletteFrame, clip with ClipPolygonToFrame (passing nullptr for colours) and return when n is 0. Only then do they do their own work. PvFillPolygonGouraudShading is similar but not the same. With no palette, or a null colors pointer, it paints nothing. It clips with the corner colours and returns when n is below 3. I will move this setup into one EnterFill in a new fill_entry header. A tag argument, FlatColor or CornerColors, tells it which fallback, clip input and empty-result rule to use. Each call passes its span filler as a lambda that gets the target, the clipped polygon and n.

That lets me drop the core/state.h and frame_target.h includes from these files. The point needing care is that the old cut-offs differ, n == 0 for flat fills and n < 3 for Gouraud, so EnterFill has to keep each one exactly. Tests should cover: a flat fill on a non-palette display still reaching the platform path, Gouraud with null colors painting nothing, fully clipped polygons painting nothing, and palette indices and halftone patterns staying byte-for-byte the same.